The EFW2 W-2 file we write carries only the federal RW record for each employee. A state's wages and withholding from boxes 15–17 never reach it, so employers who file with a state that accepts the SSA format cannot use our file for that. For each state line marked to go in the file, the file should carry an RS record with the state identified by its numeric code. A two-letter entry that is not a state should be refused by name.

Today the code file ends with the qv namespace and its helpers, such as ssnDigits. Nothing in it turns a two-letter postal code into the numeric code the RS record stands on. The record holds that code twice, at kRsStateCode and kRsStateCodeAgain, and the writer needs the lookup before it can fill either spot. I'll put a fixed table of the 50 states plus DC with their FIPS codes (Oregon 41, Texas 48) under qv::efw2. Fifty-one pairs don't justify a map, so a linear scan over a constexpr std::array is enough. The same table answers both directions. Postal to numeric is for writing. Numeric to postal is for anyone who reads a file back or checks it.

An unknown code returns an empty view rather than throwing. That lets recordRS report the bad box-15 entry through Refusal with the employee's name and keep collecting other problems. The gaps in FIPS numbering (03, 07, 14 and so on) must give empty in the reverse lookup, and lowercase "or" should probably not match. Territories aren't in the table, so they're refused. A test should pin both directions for several states, check that empty comes back for "XX" and "03", and read an RS line's code at both positions.